Several question-bank test files, and the shape checker, each carry their own copy of the same small helpers: counting filled answer slots, spotting fill-in-the-blank questions, picking out question text, explanation or reference, and collecting which questions satisfy a test. Those copies can drift apart. This test file should use one shared copy so every bank is checked by the same rules.

In this test file's anonymous namespace sit `filled_answers` (the highest non-empty slot up to `kAnswerSlots`), `is_fill_in`, the accessors `text_of`, `explanation_of` and `reference_of`, and a `questions_where` template that walks question numbers 1 through the file's own `kQuestions` over `question_table`. The HP-UX, hp0091 and NNM test files and the shape checker hold near-identical copies, some also with `marked_slots` or `clue_of`. I am moving these into one shared support header under `tamsel::testing`, so here I include it, add `using namespace tamsel::testing`, and delete the local copies. I delete them outright rather than keeping thin local wrappers, because any leftover same-named helper in the anonymous namespace would make unqualified calls ambiguous.

The tricky piece is `questions_where`. Each local copy loops to its own file's `kQuestions` and uses that file's `question_table`. The shared version cannot depend on a per-file constant, so its signature or the way it learns the count probably changes, and the call sites here still need a look. Helpers that really are file-specific, such as `has_typographic_quote`, stay local. The existing bank assertions are the test: they must report exactly the same question sets and answer counts as before.